The question kinds (single choice, multiple choice, fill-in) are hard-coded as the letters 'S', 'M' and 'F' across the record, the importers, the item form and the graded view. Each spot repeats its own switch and instruction text. Adding or changing a kind means hunting through all of them. The kinds should be defined once, so every part of the program agrees on each kind's letter, instruction and way of answering.

Today the question record's `type` is a bare char whose comment lists 'S', 'M' and 'F', with 'H' used only in a saved file's header. `item_instruction`, `item_answers` and `graded_answers` each switch on those letters themselves. The importers set `imported_item::type` to literals, and whether a kind gets one tick or a free-text entry is rebuilt from `type == 'S'` in each place. Nothing stops these copies from drifting apart. The plan is one kind table in an item_kind header that holds each kind's letter, answer form, one-tick flag and instruction. Callers look a letter up in that table and switch on the enum.

I am keeping the char in the record rather than storing the enum there, because the record is written to files and 'H' must keep its header meaning. So this header only includes the kind header and points its comment at it. The importers move to the enum. A test should fix the letter and kind mapping both ways and the instructions. It should also check that 'H', lower-case letters and other bytes are no kind.